When a colour set is saved as CGATS text, patch names and control values go into the file exactly as they are. Some of them do not read back the same. A name can start with "#", look like END_DATA or BEGIN_DATA or another keyword, contain quotes, be empty, be a lone quote, or carry extra blanks or tabs. The reader then takes it as a comment, a block line or several values. Every saver, the general layout and the fixed CMYK one, should write such names so they read back unchanged. A name containing a line end should be refused with the unusable-data status, and no file should be left behind.

Today the savers seem to write each patch's name and control straight into the data lines. The general writer appears to label an unnamed patch by its index: an existing test expects "2" where the second patch has no name. The reader is line- and token-based, so a name like "#1" reads as a comment. "END_DATA" or "BEGIN_DATA" ends or opens a block. "KEYWORD x" or " two  blanks\t" splits into several values or loses its blanks. An embedded or lone quote confuses the tokenizer. None of these survive a save and load, and a control value such as "# x" has the same problem.

I want to quote a value whenever it would not read back as written. The fix belongs in one shared routine that every writer uses for names and controls: the general mSave with flags, the spot-list layout that puts the name first, and the fixed CMYK mSave. Embedded quotes need an escape the reader understands, probably doubled quotes in CGATS style. I still need to check that the reader's quoted-string handling undoes exactly what the writer produces.

Stripping or replacing the awkward characters would be simpler, but it loses data, and the point is a faithful round trip. Quoting every name always would also work, but it would change the text of every saved file and every test that compares output byte for byte. So I quote only when needed.

An empty name in the general layout is now written as "" instead of the index, so the name is kept as empty. The comment-collecting test's expected file text has to change from "2" to "\"\"" for that reason. The ignored-patch test compares output text too, so I give its patches the names "1" to "3" so the unquoted path still applies. The fixed CMYK layout keeps labelling an unnamed patch by its index, so the new test skips empty names there. Leading and trailing blanks and tabs must force quoting, because the tokenizer would drop them otherwise.

A line end cannot be written in any form the reader accepts. Such a name should make the save fail with kStatusUnusableData, so the test file now has to include MeasurementStatus.h. The check has to run over all names and controls before the file is opened. Otherwise a partial file would be left on disk, and the test checks that the path does not exist afterwards.

The new data-driven test covers three rows: the name-only layout (flags 0x1), id, name and control (0x1003), and the fixed CMYK writer. Each row uses nine awkward names. It checks that the save succeeds, the read status is zero, the count matches and every name comes back exactly. Controls are compared only where the layout writes them, which means the 0x1000 flag or the fixed writer. Then it puts "two\nlines" into one name and expects the refusal status and no file.